When the right-hand split-times box in the clock dialog is hidden and later shown again, it does not come back at the size it had. The splitter layout the user had is lost. When the box reappears, it should take back the share it had when it was hidden.

Today, when bShowRight is true, on_InterimValuesUpdate_slot sets the right group box's title and label text and then calls show() without any condition. The dialog already stores lRememberedSplitSizes when the box is hidden; the test expects two entries at that point. Nothing puts those sizes back on splitter_splits when the box returns, so the splitter keeps whatever layout it gave itself. The box can even come back with no visible width.

I only want to restore the sizes when the box really goes from hidden to shown. If I restored them on every update, each interim refresh would undo any splitter drag the user made while the box was visible. So I check isHidden() before showing, and I apply the sizes only if the list holds exactly two entries, which keeps setSizes away from an empty or unset list. The test should hide the box, capture rememberedSplitSizes(), send a visible update, and then check with QTRY_COMPARE that the splitter sizes equal the captured ones and that the right side is greater than zero.